The period selection should work across the whole range of years a date can hold. Choosing the full year, the fourth quarter or December of 9999, or the full year 0001, should give the correct date range and month rows. A year of "0" should be rejected with the same conversion error as non-numeric year text, because the calendar has no year 0.

BuildPeriodFilter takes the year text and a PeriodItems index. It returns the filter text "dd.mm.yyyy-dd.mm.yyyy", the number of month rows and the first row's date. The existing cases cover only ordinary years such as 2023 and 2024, including the February leap-year difference. At the edges I expect trouble. If the end date is found by stepping to the first day of the next period and going back one day, then the full year, Q4 (index 4) and December (index 16) of 9999 would all need 01.01.10000, which a date cannot hold. At the low end, "0" probably parses as a valid integer and goes on to build a date that does not exist, instead of failing.

I would rather work out the last day of the period directly than clamp after an overflow, so every period ends inside its own year. Year 0 should be rejected during conversion with ConvertError, next to "" and "20x6". The tests should pin 9999 at 12, 3 and 1 month rows, and 0001 as a full year ending 31.12.0001.